When the settings file is read-only, or the registry refuses the event source, start-up shows the error but stops reading settings at the first write that fails. Later keys such as the interval, the stratum, the show switch and the confirm time are then never applied. The start should still show the error once it is done, but every key should be read first. Whoever locked the file expects all of its values to be in force.

FormActivate runs LoadPlacement and LoadSettings inside one try block and keeps the caught exception for the end of the start. Loading sets control values, and the constructor wires each control's event straight to its handler. Those handlers echo the value back into the settings file or the registry. With a read-only file, or when the registry refuses, the first echo throws. The throw leaves LoadSettings entirely, so every key after it is never read. The start itself goes on, as intended, but with defaults in place of the operator's values.

I'll wrap each wired handler in a member function Handle. Outside loading it just calls the handler, so failures propagate as before. While a loading_ flag is set, Handle catches the failure and keeps only the first exception in a member loadError_. FormActivate sets loading_ around LoadPlacement and LoadSettings. It also keeps the first failure from that outer catch, then clears the flag and takes the stored error with std::exchange before going on to EventReset and LoadServers. Catching around every setter inside LoadSettings would also work, but it would scatter try blocks across the loader. Wrapping at the wiring point covers every handler at once. The header needs the member declarations and the exception include. The start-up test should use a file that also sets INTERVAL, STRATUM, SHOW and CONFIRM. For both the read-only case and the refused-registry case it should check that those values are applied and that exactly one error is shown.